When security auditing is enabled but its store cannot be opened, the agent holds the store's lock and writes a note in the lock file saying it records nothing. `doctor` reads that note to tell an agent that runs but records nothing from one that is not running at all. If the agent is stopped while auditing is still waiting to start, it must leave neither the note nor its hold on the store behind. Otherwise `doctor` could describe an agent that has already gone. Nothing checks for this today, and it should be guaranteed and tested.

The agent-run tests already cover security auditing that cannot start and is retried. SecurityAuditingThatCannotStartIsTriedAgainUntilItRecords builds its configuration inline. It takes a quiet config, turns security on, turns off the auth, process and FIM sources, points `storage.base_dir` at a `data` folder, and creates a directory at the database's own path so the store cannot open. I need the same setup for a second scenario. I'll pull it into a small helper that takes the database path and derives `base_dir` from its parent. That keeps both tests describing the same unopenable store and not two copies that could drift apart.

The need comes from how `doctor` now reads the store's state. It distinguishes an agent that holds the store and says it records nothing from no agent holding the store at all. That distinction is only true if the note and the lock both go away when the agent stops. The pipeline side is exercised elsewhere: the note appears on the first refused batch, its counts are brought up to date on each attempt, and it clears on the next commit. The case not yet pinned down is the stop that happens before security auditing ever starts, while it is still waiting to retry. In that state no pipeline has run, so whatever wrote the note during the wait has to be the thing that clears it, probably in the code that runs the security start and its retries. That path still needs a look to confirm it removes the note and releases the lock on every stop, not only after a successful start.

For the test I'll use `stopping_parts` with the real `start_security` from `default_agent_parts`, so the store really fails to open. I'll replace `monitoring_loop` with a lambda that samples the state while the agent is up. It records `store_not_recording(db)` and `agent_holds_store(db)` and then returns, which ends the run. I deliberately don't set a short `security_retry` here. The point is a stop during the wait, not a later recovery.

The test must first prove the precondition: during monitoring a note exists and the store is held, so the later absence means something. After `run_agent` returns, it checks that `store_not_recording(db)` is empty and that `agent_holds_store(db)` is false. Checking both matters. A released lock with a stale note, or a cleared note with a lock still held, would each mislead `doctor` in a different way.